Booting the library is one opaque call today, so nothing outside boot_library can run only the part that builds the run-independent heap, or only the per-run start. I want those steps callable on their own, so the shared heap state can be built once and kept, and each run then does only its own start.

Right now boot_library does everything in one go. It registers routines and the terminal backend's widgets. It then calls boot_shared_library, which sets up the console cells, the backend words and the modules that are not per-run. Last it calls start_run, which does the terminal init and the per-run modules, then unsets the boot routine. Both helpers live in an anonymous namespace, so no caller outside that file can reach them. Code that wants to keep heap state across runs needs to run the shared step once, and then run only the code registration and the run's own start later. Other places are already starting to mark state with image_state::keep, probably for that reason.

I'll lift registration into register_boot_code and move all three functions out of the anonymous namespace. Their declarations go in this header, together with a comment saying which work is per-start and which is shared. I'm not adding a flag to boot_library, because the callers need to run the steps in different combinations. boot_library keeps the same order, so its behaviour should stay the same. A test should check that boot_library still boots the same as before. It should also check that calling the three steps in order gives an equivalent library.